A long BP-OSD run started from Python cannot be stopped with Ctrl-C. This happens with a BP-only call that has a large iteration cap, and the same holds for the ambiguity-cluster decoder when an exhaustive repair is under way. The interpreter lock is released for the whole native call, so the interrupt waits until the decoder finishes, and that can take a very long time. Ctrl-C should stop these calls promptly and raise KeyboardInterrupt as usual. Callers that do not ask for cancellation must see the same results and the same speed as now.

Today bp_run stops in three cases: when max_iterations is reached, when the messages converge below kBpConvergence, or, if budget_ms is given, once the elapsed milliseconds reach the budget. Nothing outside the call can end it. bp_osd_bp_only calls bp_run with no budget, so only the iteration cap limits it. The Python binding drops the GIL for the whole call, which means no signal handler runs until it returns. The ambiguity decoder's repair_small has the same problem, because its loop over every flip mask cannot be interrupted.

I plan to add an optional `const core::Cancel*` parameter that defaults to nullptr to bp_run and bp_osd_bp_only, and to ambig_decode and ambig_batch_decode as well. Existing callers then compile unchanged and keep their current behaviour. Polling has a cost, because on the binding side it has to take the GIL back briefly and call PyErr_CheckSignals. For that reason I poll every kBpCancelPollIterations (256) iterations inside bp_run, and every 2^16 masks inside repair_small. The poll sits next to the budget check, before an iteration runs. When it fires, the posteriors are left as far as BP got, and the header comment needs to say so. I am not reusing budget_ms for this, because a time budget cannot react to a signal. On the binding side, an InterruptibleCall helper owns the released thread state and raises the handler's error in finish().

The BP path is polled only when `it % 256 == 255`, so a run of fewer than 256 iterations never checks. When a repair is cancelled, the cluster stays unrepaired and its flips stay zero. Tests should check three things. A Cancel that returns true on its first poll should make bp_run return exactly 255 iterations when the cap is higher and convergence does not come first. A null cancel should give the same posteriors as before. A cancelled exhaustive repair should return without hanging.